The main window still hands tests its page internals. They reach the kind radios through the form's kindRadio helper, read PageCrtl's current index as a bare integer, and call entry-page operations such as EnabledsGrisesDirect and GetTextAcompte on the form itself. The entry, clients and archive pages now own that logic and get their collaborators through their constructors. The form should stop acting as a pass-through, and the deposit-panel tests should talk to the pages that own the behaviour, with pages named by Page::Index instead of magic numbers.

Today the deposit-panel tests lean on the main window for everything. startInvoice checks that the invoice kind is selected through app.form()->kindRadio(Kind::Facture). opensOnInvoicesOnly flips every kind radio through the same helper. opensOnlyWithAClient compares PageCrtl->currentIndex() to a raw int, 2 for the client book and 1 for staying put. The modification and phrase tests call EnabledsGrisesDirect and GetTextAcompte on the form. All of this assumes the form owns the widgets and the entry logic.

That is no longer how the window is built. buildPages now creates the SERVICE page first and passes the entry and clients pages what they need: the document, the service page, the cues, a navigate callback and the command-enable callback. The kind radios, number edits and counters are collected from the archive pages and handed to saisie->connectKinds. So the form's kindRadio and counter helpers go away, and the entry behaviour lives on EntryPage. The tests have to follow, or they stop compiling.

I could keep thin forwarding methods on TMainForm so the tests stay untouched, but that keeps the coupling I am removing. Instead I use the TestApp accessors the other test files are moving to. app.archive(kind).rbKind replaces the radio lookup. app.entry() replaces the form for EnabledsGrisesDirect and GetTextAcompte. app.currentPage() replaces the index comparison. This file has to include archive/archive_page.h and entry/entry_page.h, since it now touches members of those types directly rather than through the form's header. Where exactly TestApp declares these accessors, and whether it already pulls those headers in, still needs a look; including them here is harmless either way.

For opensOnlyWithAClient the data column changes from int to Page::Index, with rows Page::Clients for the yes answer and Page::Saisie for the no answer. QFETCH and QTest::addColumn need the type to be known to Qt's metatype system. If Page::Index is a plain enum that may work implicitly, but it may need a Q_DECLARE_METATYPE or a Q_ENUM somewhere. I have to confirm it builds and that QCOMPARE can print a mismatch. The same enum already replaces the literal 2 in the client-book test's showClientsPage, so it is the shared vocabulary.

Edge cases: opensOnInvoicesOnly sets every radio to checked only for Devis, going through Events::setChecked so the kind handlers fire. Since the entry page's kind logic now reads these radios through connectKinds, the assertion that Facture is unchecked afterwards should still hold. That holds only if the radios handed over are the very same rbKind widgets, which buildPages guarantees. everyKeyMarksTheDocumentModified sets bRecord and then calls EnabledsGrisesDirect on the entry page. That must still reach the menu and toolbar state the form used to update, now through the enable callback given to EntryPage.

The tests themselves pin the behaviour. The invoice kind is checked after start. The panel refuses to open on a quote. The yes answer to the missing-client question lands on the client book, and the no answer stays on the entry page, while the panel stays hidden. Each key in the deposit fields clears bRecord. GetTextAcompte gives "un acompte" by default and follows the caption on lblIndicAcompte. None of the expectations change; only the route to the objects does.